The style sheet model still carries per-rule and per-property text-position bookkeeping and thin convenience accessors that nothing needs any more. Trim the model down to what is actually used, so it is simpler to maintain, without changing what reading a sheet produces.

Before parsing, StyleSheetReader::Read counts the '{' and ':' characters in the sheet and reserves space in the document. It reserves the current RuleCount plus the block count, capped at INT_MAX / 4, for rules. It reserves the current listing line count plus 2 * blocks + colons, capped at INT_MAX / 2, for listing lines. The listing part gets its starting size from doc_.ListingLineCount(), a forwarding accessor on the document. As part of this trim I want callers to ask the listing itself, so the reader should use doc_.GetListing().Count() instead.

This only works if Count() on the listing returns the same number the old accessor did. That still needs a look, because otherwise reservations on a second Read into a non-empty document would be sized wrongly. Any other callers of the old accessor need the same switch. A test should read a sheet into a fresh document and then a second sheet into the same document. It should check that rules and listing lines carry on from the existing counts, and that the output matches what the reader produced before.